The browser page can identify a client's release from its files, but it has no way to check that client against a game server. Users want two things. They want to give the page a server's configuration file, whether a Server.ini with AllowedProtocolRevisions or a properties file with Min/MaxProtocolRevision, and have each client scanned afterwards held against it, with a clear sentence saying what is in force or why the file was refused. They also want to type protocol numbers and see which catalogue releases use them.

The page's main module exposes entry points for the catalogue (l2bi_end_catalogue, l2bi_catalogue_text) and for the files given. It has nothing for a server's configuration or for asking about protocol numbers. The reading of the file happens in the catalogue module (l2bi_read_server, then l2bi_server_numbers, l2bi_server_setting and l2bi_server_fault). The main module therefore takes what was read, as numbers plus a setting string, and does not take the raw bytes. That keeps the scanner's parser in one module. The main module also needs a size limit the script can check before reading, so I export l2bi_max_server_file_size rather than repeat the constant in the script.

l2bi_set_server replaces whatever was in force. If the numbers are not a valid reading, it leaves none in force and says the two parts of the page do not fit together. l2bi_refuse_server also clears the configuration. It covers three cases: a reading with a fault, a file the browser could not read (readError is set), and a file too large to read (readError is null or ""). l2bi_server_text stays "" until a configuration is given. Names go through ShownText so control characters come out escaped. Each scan copies page->servers when it starts, so a later change does not affect a scan already running. l2bi_answer_protocols answers from page->catalogue into a buffer owned by the page. Tests should pin down: the exact in-force sentences with file and line; that a bad file leaves none in force; empty files; and control characters in names.